The Debian package test has a process-running helper with the very generic name `Run`. It is easy to confuse with, or collide with, other helpers or symbols of that name elsewhere in the test build. I want it renamed to something that says it launches an external program, with every call in the test updated to match. The test should still install the package into an empty root, check the installed files and conffile, and render speech from the installed paths exactly as it does now. This is a tidy-up: nothing in the test's behaviour should change.

The test file has a free helper, `Run`. It takes an argument vector, an output string and an optional environment that defaults to null. It launches the program and returns the exit status, with standard output and error collected in `out`. The DebianPackage test calls it three times. The first runs `dpkg --root=... -i` with `--force-depends` and `--force-script-chrootless` to install the built package into a scratch root. The second runs `dpkg --status ravek-voice` so the test can look for the speech-dispatcher conffile. The third runs the installed `ravek-say` to write a WAV file.

The problem is the name. `Run` is generic enough that it can probably be mistaken for, or clash with, another function of that name visible in the same test build, whether a helper in another test source or something pulled in through a header. I could hide it in an anonymous namespace or qualify the calls instead. Those would leave a vague name in place, though, and an unqualified call could still become ambiguous later. A descriptive name fixes both problems, and it makes the call sites read as what they are: launching external programs. I'll keep the signature exactly as it is, including the null default for `env`, so callers and behaviour stay the same.

Beyond the definition, all three call sites need the new name, and I'll search the file to be sure no other reference to the old name is left. No new assertions are needed. The existing test already pins the behaviour: the install exits 0, the expected binaries and the service's provider path exist under the root, the conffile appears in the status output, and the rendered WAV is more than 44 bytes and starts with "RIFF". It should compile and pass unchanged.